There is no way to see how well the measured points fit the model. Users want a "Residuals" dock they can show or hide from Tools > Residuals. It should stay hidden until asked for, so the views keep their place, and closing it should untick the menu entry. The menu test should list every entry the menu bar really carries, in order, including this one.

The menu test collects every non-separator action from each menu in the menu bar. It compares them, in order, against a fixed vector of `Actions` members. Right now that vector runs from `file_new` through `help_about` and skips the import and export entries: `project_import_control_points`, `project_import_gcp_list`, `tools_export_points`, `tools_export_gcp_list` and `tools_export_cameras`. I need to check that these really sit in the menus in that order. The list then has to name them, along with the new `tools_residuals` entry under Tools, placed after `tools_camera_editor` and before the Help entries. With one entry per line, the order is easy to read and later changes stay small.

On the window side, `tools_residuals` toggles a right-hand dock holding a `ResidualsPanel`. The dock is hidden at startup, and its `visibilityChanged` signal sets the action's checked state. That way the dock's own close button unticks the entry, and the menu and dock cannot drift apart. The signal fires while the window is being torn down, so I disconnect it in the destructor. The panel is refreshed on every model change, and its scale change is passed on to the image view. The test should pin down the full ordered list, so that a missing or misplaced entry fails.